On a Japanese desktop, the game's message boxes show Qt's standard buttons in English ("Yes", "No", "OK"), even though the box texts are Japanese. The buttons should follow the desktop's language whenever Qt ships a translation for it.

Separately, after a box is answered the game can stop responding to the keyboard. This happens most clearly without a window manager, where nothing hands focus back. Play should carry on with keys working as soon as the box closes.

QtHost::messageBox builds a QMessageBox, runs exec() and maps the clicked button to a BoxResult. No Qt translator is installed anywhere, so the standard buttons keep their English labels. I want a small helper that loads Qt's own "qtbase" catalogue for a QLocale from QLibraryInfo's TranslationsPath and installs it on the application. QTranslator::load with the locale overload tries each of the locale's UI languages, so I don't need to build file names myself. The helper returns null when nothing loads, which is the normal case for English, or when installation fails, so callers can ignore it. Desktop calls it with QLocale::system() right after the QApplication exists and keeps the translator as a member. The translator has to outlive every box, and owning it through a unique_ptr does that.

For focus: exec() gives the keyboard to the box, and after it returns nothing reliably gives it back, because that depends on a window manager. After exec() I call activateWindow on the main window and setFocus on the view. I only do this when the window still exists and is visible, since an ownerless box might be shown before the form or after it is gone. Focus moves are hard to check reliably without a window manager, so tests probably should cover the existing button-to-result mapping and that the helper returns null rather than crashing when no catalogue is found.